The conversion loop has a separate SSE2 build only for 32-bit x86. It gains nothing when the block scan runs its AVX2 version. When the processor can run it, the loop should also get an AVX2-level build. That would make it shorter and faster on modern machines. The fuzzer should exercise every scan version.

Today the header exposes ScanBlocksUsesSse2, a yes/no answer: true whenever the chosen version isn't ScanBlocksPortable. The conversion code uses it only under __i386__, to pick between a plain build and an SSE2 build of its loop. A boolean can't say "AVX2", so the loop can't follow the scan up to AVX2. I'll replace it with a three-way answer: portable, SSE2 or AVX2. The loop's extra builds become avx2,bmi,bmi2 targets on both x86_64 and i386. On i386 the SSE2 build stays, and the default case falls back to the plain build.

A build that targets BMI1/BMI2 is only sound if every processor that gets the AVX2 scan actually has them. So the feature check that enables the AVX2 version must also require BMI and BMI2, in both the glibc and the __builtin_cpu_supports branches. An early AVX2 chip without them then gets the SSE2 version instead, and the header comment has to say so. On non-x86 builds, ScanBlocksAvx2 must not be referenced. For testing, the fuzzer should pick the scan version from a spare input byte, so that each loop build is compared against the reference conversion.